VFP arithmetic on the ARMv7-R target is slow. Every add, subtract, multiply, divide and multiply-accumulate goes through the full software floating-point path, even in the common case. In most programs FPSCR rounds to nearest and inexact was already flagged by an earlier result. Those operations should run much faster there. Every result and every FPSCR bit must still match the Cortex-R5F exactly, in both A32 and Thumb, near the underflow and overflow boundaries and for subnormal inputs. The host's own rounding or flush-to-zero settings must never change what the guest sees.

Today the comparison test runs every instruction over every operand set in all four rounding modes. It sets FPSCR to just the rounding-mode bits, so IXC is always clear when the instruction starts. I plan to let the host's IEEE arithmetic produce results directly, but only when FPSCR is round-to-nearest, inexact is not trapped and IXC is already set. The existing test would never reach that path. It would keep passing while the new code went unchecked. So each case has to run twice, once with IXC clear and once with it preset. The oracle also has to start from the same preset, which means `ArmModel::run` takes a third argument. That signature change still needs to be made and checked in the oracle wrapper.

I only trust the host when IXC is already set. With IXC clear, I would have to know whether the result was exact in order to set the flag, and finding that out cheaply per operation is the hard part. Once IXC is set, a normal result clear of underflow and overflow can raise at most inexact, and that leaves FPSCR unchanged. Switching the host's rounding mode to follow FPSCR on every operation would handle the other modes too, but it costs more than it saves. Those modes can keep using the provider.

The risky edges are the boundaries the fast path uses to hand off. The result check rejects the smallest normal's binade because tininess counts before rounding: a product just under the smallest normal can round up to it and still underflow. I'm adding operand sets for that case: 0x00800000 against 0x3F7FFFFF ("tiny, rounds up"). I'm also adding an exact subnormal result, 0x80800000 with 0x00C00000, and max plus one. Finally I'm adding a subnormal input, 0x00400000, with double-precision counterparts for each. Each of these must fall back to the provider and still match the oracle, with and without IXC preset. Zero results need care too. A zero sum of non-zero operands counts as exact cancellation, and a zero product is accepted only when an operand was zero.

The host's floating-point state is the second source of silent error. A host rounding toward zero would give a different 1/10. A host with FTZ set would flush a subnormal sum to zero, and the fast path's zero check would then accept that as an exact cancellation. So the run loop reads MXCSR once when `emu__emulate` starts and only allows the fast path under nearest rounding with FTZ and DAZ off. Reading it once per run rather than per step is enough because guest code cannot change the host's MXCSR. It also means the test must set MXCSR before calling run.

The new test pins this down. It loads MXCSR with round-toward-zero and runs a Thumb double divide of 1 by 10, expecting the round-to-nearest bits 0x3FB999999999999A. It then sets FTZ and DAZ and adds 0x0018000000000000 to 0x8010000000000000, expecting the subnormal 0x0008000000000000 rather than zero. Both cases start with FPSCR holding only IXC and expect FPSCR unchanged afterwards. The test restores the saved MXCSR right after each step so a failure cannot disturb later tests. The MXCSR builtins are x86-only, so this test probably needs a guard, or a check that the test target only builds on x86-64.

While restructuring the loops, I'll compute the single-precision check once per instruction and the three input registers once per operand set instead of once per rounding mode, since neither depends on the mode. I'll also add the IXC state to the scoped trace so a failure names the exact combination of instruction, instruction set, operands, mode and preset.